On the end-of-round screen (round won, or game over with initials) the winner and loser pictures are drawn again on every pass, on top of the greyed round. They are probably treated as overlay that gets veiled and repainted each frame, even the loser's picture that never moves. The continue screen's caption and draw picture behave the same way. Still pictures should stay put and only be repainted when they move or when the veil is put back over them. Separately, when a finished game earns a high-score entry, that game's last round recording should be kept permanently.

Today End1State::update calls veiled_.draw with only the background, the two boards and the elapsed ticks. Then, inside a ChangeRecorder on the veil's overlay, it calls drawOverRound, which draws both pictures and then the name entry and the press-a-key prompt. Whatever goes into the overlay is put back on the next pass together with what the round changed. So both pictures are veiled and redrawn every frame. For the winner, who bobs through bobOffset(tickCount), that is needed. For the loser, who never moves, it is wasted work. Continue1State does the same with its caption, or with ObjDraw when the round is a draw.

My fix is to hand the pictures to VeiledRound::draw, so the veil knows what stood where last pass. On a full pass (the first one, or any pass that is not partial) it draws every picture. On a partial pass it works in three steps. First, any picture that left or moved since the last pass has its old area re-veiled. Second, a picture in the same place with the same object is skipped, unless a put-back area or an earlier picture in the list overlaps it. Third, shown_ is swapped so the next pass can compare. Pictures with no bitmap are skipped. release must clear shown_ as well. I prefer this over keeping the pictures in the overlay with finer change tracking, because the veil is what decides what gets repainted, so it is the natural owner of "is this still showing".

On the End1State side, I split drawOverRound into pictures(), which returns the two VeiledPictures, and drawTexts(). update passes pictures() to the veil and records only the texts into the overlay. I keep drawOverRound, now built from those two helpers, because the header describes it as what the screen shows over the greyed round. Other callers, possibly the high-score screens, may still depend on it, and that needs a look. Continue1State gets the same treatment with shownPicture() and drawNumber(). When the round is a draw, nothing goes into the overlay there any more.

enterFinishedGame also changes. When the score qualifies and insertEntry runs, roundRecorder.keepLastRoundForHallOfFame() marks that game's last round as the entry's recording. Tests should check three things. On a partial pass the loser picture is not redrawn, while the bobbing winner is redrawn and its old spot re-veiled. A still picture under a put-back area is redrawn. The recording is kept only when qualifies(score) holds.